When a TLS or plain connection fails because the peer reset it (connection reset by peer, or a broken pipe on a write), the connection wrapper only keeps a generic error code and text. Callers cannot tell a reset apart from any other read or write failure. A reset means the peer is gone and did not take what it had not yet read, and callers need to know that to decide what to do with unsent or unacknowledged data. A reset seen during a session should be queryable, and it should be cleared when the connection is reopened.

Right now `noteCurrentException` rethrows the pending exception and maps each type to `fail(code, text)`. For the plain `ReadException` and `WriteException` the code is minus errno, so I can get at the real errno there. For `SslReadException` and `SslWriteException`, `fail` gets `tls->lastErrorCode()`, which may be an OpenSSL error code rather than errno. So the system error that tells me it was a reset is not reliably there. I'll have the TLS stream keep the errno of its last failed read or write, and expose it as `lastSystemErrno()`, set to 0 when none was set. The stream's own code to record that value still has to be written, and I should check that it clears the value on success or on a new failure.

On the connection side I'll keep a sticky `m_reset` flag. A small lambda ORs in ECONNRESET or EPIPE from every read and write path. I'm not inferring a reset from the text or from `m_lastSystemError`, because that field mixes OpenSSL codes and errno. EPIPE only shows up on writes in practice, but treating it the same on reads does no harm. The flag is sticky so that a later unrelated failure does not hide a reset already seen. `open()` resets it together with `m_lastErrorText` and `m_lastSystemError`. Exceptions with no TLS stream pass 0, which leaves the flag alone. I need `<cerrno>` for the constants.

Tests should check four things: a peer that closes with RST makes `wasReset()` true for both plain and TLS reads; writing to a closed socket (EPIPE) sets it too; an ordinary timeout or handshake failure does not; and reopening clears it.